The graph page's working lists only the range, the y extremes and the marked points (zeros, extrema, y-intercept). It has no table of values, so a student who wants x and y side by side has to read them off the picture. The working should carry a table of values for the curve just built or opened. A short build should be tabled point by point. A long one should use round x values and include the marked points. The table should also copy cleanly into a spreadsheet. Clearing the graph should drop it.

Today GraphPage keeps marks_ for the curve last built or opened, and Draw passes them to GraphSteps, so the working can list zeros and extrema. Nothing tables the values. The page is the right place to build the table, because it is the only code holding both the state's points and the compiled formula. In QrafikiQurClick the formula always compiles. In QrafikiAcClick an opened file may hold a formula this program cannot read, and then compiled is reset and the points are drawn as they are. The table has to work in both cases, with the formula when there is one and from the stored points otherwise.

I'll add a small helper, TableOf, next to Analyse. It wraps ValueAt into a CurveFunction only when a formula exists, leaving it empty otherwise. It then hands PointsX, PointsY, StepValue, the range and the marks to ValueTable, which decides between the built points, round x values or spread points. The page stores the result in table_ alongside marks_. I'll compute it once per build or open rather than inside Draw, because Draw runs again on redraws and re-evaluating the formula there would be wasted work. Draw then passes &table_ to GraphSteps, and an empty table shows nothing.

Some state has to be kept in step. QrafikiQurClick clears table_ together with marks_ before computing, so if computing throws, the working does not show the last curve's table. In QrafikiAcClick, table_ is built right after the formula try-block, so it uses whatever marks_ holds at that point; I should check that marks_ is up to date there. QrafikiTemizleClick currently clears drawn_ but not marks_. I'll reset both marks_ and table_ there so a cleared graph leaves nothing behind. Tests should pin down ValueTable's three modes and the working's tab-separated copy, with an empty cell where y has no value.